The preferences tests have grown overlapping cases and assert some things on the wrong layer. Several cases repeat one another. The damaged-file cases reuse one in-memory object, so they never prove that a write replacing a damaged file is read back from disk. The leftover-temporary-file check runs once, before any damaged file is involved. The symlink test inspects raw file text instead of reading the value back. I want a leaner test that checks each behaviour once, through fresh readers, after every write. The symlink test should also confirm that what the user already had in the linked file is kept.

Today ValuesAreReadBackAndDamageReadsAsUnset does two things. First it runs a standalone sequence: missing file, set, read back, read an unrelated key, and count the directory entries. Then it loops over six file texts. For each one it builds a single KeyFilePreferences, reads the bool and LimitNoticePercent, flips the bool and reads it again from the same object. That last read can be satisfied from memory, so it does not show that the replacement reached disk in readable form. It also does not show that replacing a damaged file leaves no temporary file. The directory-count assertion only runs against a clean, freshly created file.

I want every step in the loop to go through a new KeyFilePreferences(file_): read, read the integer, write, read again. That turns each case into a real round trip through the file. I also want to move the single-entry directory count inside the loop, so it runs after every write over a damaged or foreign file. The opening standalone sequence then becomes redundant. A write followed by a fresh read is exactly what each loop iteration does, so I keep only the missing-file check ahead of the loop.

The cases can shrink without losing coverage. One valid file can carry both a true bool and a negative percent, which covers the negative integer that shared a row with an unparsable bool. An unparsable bool can sit with an unparsable integer. The [Other] section case stays to show that keys outside the expected group read as unset. So does the binary garbage case, which is the real "damaged" file. I drop the empty-file row because, as a file with no group, it is probably covered by the missing-file and wrong-section cases. I should still confirm that the implementation treats it the same way. Unset percents become {} in the table, which reads more compactly than std::nullopt.

For SymbolicLinkIsKeptAndItsTargetWritten, searching the target's text for kKey only proves that the key's name appears somewhere. Reading the target through KeyFilePreferences and expecting true checks the actual value. The later assertion that dotfiles/prefs.ini still answers true for "Other" tests preserved content through the same reader. What users care about more is that their own hand-written lines survive. So I read the file's raw text and require that it still starts with "# mine\n". This probably relies on the setup earlier in the test writing that comment at the top of the file, so I need to check that before relying on it.

I plan to drop RelativeXdgConfigHomeIsIgnored from this file. It is about resolving defaultLocation from HOME and XDG_CONFIG_HOME rather than about reading and writing the file. Before removing it, I need to check whether that rule is pinned down elsewhere. If it is not, it should move rather than vanish. The same trimming of duplicated rows and oversized scenarios is happening in neighbouring test files, so this one should match their style.

After the rewrite, the test should pin down the following. Every listed file text reads as its expected bool and percent through a fresh reader. A write over it is read back by another fresh reader. The directory holds exactly one entry after each write. A symlinked preferences file stays a symlink, its target carries the written value, and the user's leading comment in that target is still there.